The "is this 11 or 22" test is written out by hand in many places: the reckoning code, the stop rule, the reduction text, the synthesis lines and the couple report. Its own digit-sum loop also turns a master into a digit. These copies can drift apart. I want one shared definition of a master number, used everywhere, so that every part of the report agrees.

Right now DownToDigit keeps adding up the digits of the last step while it is above 9. The comment says it only runs after a reduction stopped on 11 or 22, so this loop is really a second way of saying "11 reads as 2, 22 as 4". MasterAsDigit already states that rule. Elsewhere the same check is spelled as `== 11 || == 22` in Stops, in the reduction text, in the couple number line, in the life-path notes, and in WithMaster. The synthesis lines go through SynthesisValue, which only wraps MasterAsDigit. I'll declare a single IsMasterNumber predicate in the reckoning header and call it everywhere. DownToDigit then appends MasterAsDigit of the value only when the value is a master. SynthesisValue can go. WithMaster becomes a shared MasterNumberText so other reports can use it.

One behaviour change: a last step above 9 that isn't 11 or 22 would no longer be reduced. SumKeepingMasters probably never leaves one, but I still need to check that. Tests should pin these cases. 11 ends with 11 then 2. 22 ends with 22 then 4. A single digit gets no extra step. The reduction, synthesis and couple texts should still show their master wording and the " (nombre maître)" suffix exactly as before.